When I print the content or illustration page after reaching it through a search hit or a hand-over, the printout can use whatever model is selected on the vehicle page. The sections then come from the wrong model under the current group's number. This hits second-edition accessories especially, because the vehicle page never lists them. Printing should use the model whose groups and sections are actually on screen.

In OnPreparePrinting, when the current page is the vehicle, content or illustration page, model always comes from m_vehicle->GetSelectedModelNumber(). group is then taken from m_content when the current page isn't the vehicle page, and section only when it is the illustration page. The content and illustration pages show the groups of the document's model, though. A search hit or a hand-over sets that model without touching the vehicle page, and for the second edition's accessories the vehicle page can't select it at all. So the printout mixes the vehicle page's model with the content page's group number.

The fix I'm going with: only the vehicle page keeps using its own selection, and the content and illustration pages take doc->GetModel(). When doc is null I fall back to -1, which matches the default. I'm not syncing the vehicle page's selection instead, since the accessories can't be listed there. A test should open an illustration through a search hit with a different model selected on the vehicle page, and check that the printout uses the document's model and sections.